The end-to-end tests around the laplace_bench binary have two problems. Each test file keeps its own copy of the regular expression for the two timing lines a successful run prints, and these copies can drift apart. Writing an input file also gives no sign when it fails, so a test can go on to run the binary against a missing or short input and fail later for a confusing reason. The tests should share one definition of the expected stdout and should stop at the point where an input file cannot be written.

The run helper header holds the shared test machinery: read_file, write_file, the work_folder type, run, and read_bmp24. write_file opens an ofstream, writes the bytes, and never checks the stream. A write that fails, for example because the folder is missing, goes unnoticed. Failures from buffered output show up only when the stream is flushed, so I will close the stream explicitly and then check fail(). I will use ASSERT_FALSE so the test stops there with the path in the message. ASSERT only works in a void function, and write_file returns void. It does stop only the current function, so callers that need to stop after a bad write probably want ASSERT_NO_FATAL_FAILURE or similar. That still needs a look. The header also has to include gtest.

Several test files define their own two_lines regex for "CPU TIME:" and "CUDA time:", each followed by digits and exactly four decimals. I will move that pattern into this header as an inline const std::regex named timing_lines, with a short comment saying it is the whole stdout of a run that reaches both passes. The other test files will then drop their copies and use this one. Making it inline in the header keeps a single instance across translation units. It does compile the regex at static-init time in every test binary that includes the header, which is acceptable.

While I am here, I will make two small fixes. In run, I will reserve the env vector up front. In read_bmp24, the row copy mixes an int-typed 3 * *width with size_t arithmetic. I will compute row_bytes once as a size_t and copy into pixels->data() at row_bytes * y, which avoids int overflow on wide images. Tests should check that a successful run's stdout matches timing_lines exactly, with nothing else printed.